The graph's elements on the paper can be reached only with the mouse. A keyboard user cannot select the title, axis parts or legend, cannot open an element's pop-up menu or its main dialog, and cannot nudge it into place. A screen reader is never told what is selected. The paper should let Tab and Shift+Tab step through the elements in drawing order and say which one is selected. Shift+F10 or the menu key should open the selected element's menu, Enter should open its dialog, and Ctrl with an arrow should move it the way a drag does.

Today PaperView::keyPressEvent passes only event->key() to input_->Key and drops the modifiers. The input handler cannot tell Tab from Shift+Tab, F10 from Shift+F10, or an arrow from Ctrl+arrow. I widen the call to carry event->modifiers(). Tab never reaches keyPressEvent at all, because QWidget's focus chain takes it first and moves focus off the paper. So I catch Tab and Backtab in PaperView::event, before PaperWidget::event sees them, hand them to input_, and return true so focus stays on the paper. Filtering in event() needs no change to the focus policy and leaves every other key to the normal path.

The menu key arrives differently on some platforms: as a QContextMenuEvent with reason Keyboard, not as a key press. So I add contextMenuEvent and forward it as Qt::Key_Menu. I ignore mouse-reason events so a right click is not handled twice. What each key does — stepping the selection, opening the menu or dialog, the 4-pixel undoable move — is probably the input class's job and still needs writing there. That part is separate from the header declaration of contextMenuEvent.

Saying the selection needs a window-side hook, Announce. It puts "選択: " plus the name into readout_ and sets it as the paper's accessible description. It then sends a DescriptionChanged QAccessibleEvent so screen readers pick it up. A test should pin down several things. Tab must follow the drawn order and wrap around, and Shift+Tab must walk back exactly. The accessible description must name the title. Shift+F10 and Key_Menu must each open the right menu. Enter on the title must open the text dialog. Two Ctrl+arrow presses must move it 4 pixels each and undo in two steps.